In Pile Driving Mode, the side panel's Embedded Length field shows blow 1's value while the monitor and status bar show another blow, such as blow 20. Editing the field then changes blow 1. The field should follow the blow being shown, its caption should name that blow, and an edit should change only that blow.

Today the pile page of the side panel labels Embedded Length with a plain form-row string, so nothing tells the user whose length it is. The panel fills the field from whatever blow FrameState considers current. The pile-driving monitor shows groups of blows without making any of them current, so the panel stays on blow 1. I will keep the caption as a QLabel in the pile page header and add a setter that takes a blow number. With a positive number the caption reads "No.%1 Embedded Length(m)"; with 0 it goes back to the plain caption used in the other modes.

Besides this, the monitor has to make the last blow of the displayed group current, unless one of that group's blows already is. SideInfoView should pass that blow only in pile driving with more than one blow. Leaving the mode should make the tree tick that same blow. A test should check the caption and value for blow 20 and for blow 18, that an edit changes blow 18 alone once saved, and that the tree agrees after returning to original waves.